When the web search is pointed at a host other than the default one, every result is dropped. The result links on that site name the host that was actually asked, but the parser only recognises links naming the default host. Searches against any configured host should find their results.

Today CWebSearchPage::ParseLine looks for a function-local static marker built once by ResultLinkMarker(), which always embeds kWebSearchHost. A page served by another host names itself in its links, so the marker never matches and ParseLine returns nullopt for every line. My fix is to make the marker per-page state. ResultLinkMarker takes the host, with kWebSearchHost as the default argument, and the constructor builds m_strMarker from it. I drop the static because a static can hold only one host for the whole process. ParseLine now searches for m_strMarker and skips past its size. The defaults keep existing callers working unchanged.

The host given is the one asked, without a port. CCddbHttpClient::ReadPage passes m_strWebHost, which probably needs a check that it really holds no port. The test server currently emits the default host "whatever the request's Host said". It has to build its links from the Host header it receives, with any port stripped, and fall back to kWebSearchHost when that header is missing. A test should search against a non-default host and expect its results to be parsed.